The HTML report walks every record, and each record comes back with its full transcript. That is kilobytes per run, and the report never shows any of it. On a large database this makes the report slow for nothing. The report walk should skip transcripts entirely. Other callers that need transcripts should keep getting them, on every supported schema version.

Right now SelectSql always LEFT JOINs transcripts onto runs and selects t.transcript through RecordSelectList. Every ForEach caller, including WriteHtmlReport, pays for reading that table. I'll add a transcripts flag to RecordFilter. It defaults to true so existing callers are unchanged. When it is false, SelectSql leaves out the join and puts an empty-string literal where t.transcript was in the select list. That keeps the column order the row reader expects. A separate SELECT path for this case would also work, but it would duplicate the per-version select list. The report then copies its filter and turns the flag off. I also want the benchmark to time an older build on a schema-2 copy against this one.

In the store test I'll add a "without transcripts" row to walkGivesEachRunItsMeasurements_data for each schema: current, older, and older after migration. The string replace has to work on each version's select list. In the test body, every walked record should have an empty transcript exactly when the flag is off, and a non-empty one otherwise. That second half assumes every sample record carries a transcript, which I should check. The existing comparison against the expected records and the check that measurements are greater than zero still apply. The expected list for the bare row probably also needs empty transcripts, and that needs a look.